Callers, such as the withdrawal test tool, can only recognise "no account at this address" from the Zelora RPC client by matching the error text against the address. That is fragile and easy to confuse with a failed request. The client should mark this answer in a way callers can check directly, while keeping the same text.

Today `get_account` and `get_account_with_commitment` both build a plain user error reading "AccountNotFound: pubkey=…" when the node has no account. A failed request produces the same prefix with ": " and the cause after it. A caller that wants to tell the two apart has to compare strings exactly, and the velkor withdrawal helper `account_not_found` does just that. I want the error itself to carry the missing address. So the client error class gets a static constructor that builds the same ForUser text and records the address, plus an accessor for it. The display and debug output stay unchanged, so existing logs and text checks keep working. The failed-request path keeps using plain `for_user`, which means it carries no mark.

The null-reply branch currently formats with `key`. I will pass `pubkey` to the new constructor instead. I need to check that the address's display matches `key`. Tests should confirm several things: the display and debug strings are unchanged, the mark survives `with_request`, and an error with identical text built another way carries no mark. The velkor string helper, its tests and its now-unused token helpers can go. Whatever called them probably needs a look.